When a saved monitored-item selection or document holds a CAN identifier too wide for its format, or a channel number that no adapter has, loading quietly keeps the item. The identifier or channel gets cut down to fit, so the item ends up watching some other message or channel. Such items should be left out when loading, with a readable reason the caller can report, and never moved silently onto a different identifier or channel.

Today TMntDetail::loadFrmXml picks the subclass from "mnt_type" and hands the loader to item->load. The item keeps its identifier in a word and its channel in a byte, so anything stored wider than that, such as 2^32, 0x20000000 on an extended item, or channel 300 or -1, is narrowed into a valid-looking value without any trace. Checking after load cannot work because the original number is already gone. So before item->load I read "canid" as toULongLong and "channel" as toLongLong straight from the attributes. Then, once the item reports isExtend(), I test them with isCANidOfFormat and isCANChannel from canidkey.h. J1939 items should count as extended whatever "ext" says, which I expect isExtend() to reflect. I still call loader.exit() before deciding, so the loader ends up where the caller expects and the next entry reads normally.

On failure I delete the item and return null, and I write a translated reason into an optional QString*. The parameter defaults to nullptr, so existing callers still compile, but they now have to handle null. The mulsel dialog and probably TLeftVal need a look so they skip and report rather than dereference. A missing element still gives the default normal item. Tests should cover the edges: standard ids 2047 and 2048, extended 0x1FFFFFFF and 0x20000000, 2^32, the J1939 cases, channel 3 against 300 and -1, the exact reason texts, no leaked instances through st_ilCount, and the loader tag after the call.